The address-table test doesn't check what a row actually holds when its cells are read back for a merge. A merge copies rows as they are, so the test should confirm that short rows stay short. It should also confirm that writing past a row's end fills only up to the written cell.

The test cellsOfShortRowsAreEmptyAndFillOnWriting already checks that cell() returns an empty string for a missing cell. It writes "x\ty" to row 1, column 2. It also writes to column 9, which doesn't exist. It then only checks the table through dump() after moveColumn. The dump output appears to give every row as many fields as there are columns, so it can't tell whether a row is stored short or padded. A merge reads the stored row directly, and that is what the test should check.

I'll add assertions on rowCells before moveColumn, since the move reorders the cells. Row 0 should still be just "Ann": the write to the missing column must not lengthen it. Row 1 should be two empty cells followed by "x y". This shows that writing fills the gap with empty strings up to the written column and no further. It also shows the tab already becomes a space when stored, matching what the dump expects afterwards.